The 512-byte sector size is written out again and again: as bare literals in the deep-scan benchmark and in some fuzzers, and as separate local constants in other benchmarks, fuzzers and the file reader. Every place should rely on one shared definition of the default sector size, so that the copies cannot drift apart.

In the deep-scan benchmark, `deepScan` builds its `Driver` with a literal 512. It then computes bytes processed as iterations × `driver->sectorCount()` × 512. Elsewhere the same value is repeated as private constants: `kSectorBytes` in the fuzzers, `kSectorSize` in two benchmarks, and `kFileSectorSize` in the reader for regular files. There are also bare 512s in the floppy check and in the `ReaderFaulty` default argument. Each one is a separate claim about the same fact, and nothing links them together.

Since the shared header `storage/Sector.h` provides `kSectorSize`, I include it here and use that constant for both the driver and the byte count. Replacing the literal with the shared constant changes no value, and the computed throughput stays the same. The benchmarks that define a local `kSectorSize` need to drop their own copy. Otherwise it would clash with the shared name or shadow it. For the fuzzers' round-up arithmetic, `sectorsFor` states the intent more plainly than the hand-written ceiling division. A test only needs to confirm that everything still builds and that behaviour is unchanged at 512.